Two view windows, the monthly table and the holdings summary, each carry their own identical private helper for drawing a plain horizontal or vertical divider line. The copies can drift apart, and any future view that wants a rule would have to copy the helper a third time. The windows should instead share one divider helper that lives next to the other shared view-window building helpers. Both windows must look exactly as they do today.

In this file, an anonymous-namespace function `rule(QFrame::Shape, QWidget*)` creates a QFrame, sets the given shape and gives it a plain shadow. `build_table` uses it for the rule under the headings, for the rule above the year-total row at `year_rule_row`, and for the vertical separators after the tekiyo, in and out columns that span from row 0 through `year_grid_row`. The aridaka window has a byte-for-byte copy of the same helper. The shared view-window source already exports `make_total_label`, so a shared rule builder belongs there.

I'll add `make_rule(Qt::Orientation, QWidget*)` to that shared file, include QFrame there, and map Horizontal to HLine and Vertical to VLine. Taking a Qt::Orientation instead of the raw frame shape keeps callers from passing shapes like Box or Panel that make no sense for a divider. Both local copies go away, and each call site passes the orientation that matches its old shape. The plain shadow, parent, grid positions and spans stay exactly as they are, so nothing changes on screen. The declaration probably belongs in the view-window header beside `make_total_label`, and this file needs to see that header. I should check both files still compile once their local helpers are gone.

No new behaviour is added, so the existing window tests are the check. I would confirm the table still lays out with its rules in the same rows and columns. A small test could pin down that `make_rule` gives HLine for Horizontal and VLine for Vertical, both with a Plain shadow.